The refusal tests for the norm, fixation and dense layers each spell out, by hand, how to write a tensor record of a given shape filled with one value. That includes a special case for the empty "no tensor" shape. I want one shared way to write such a record so the tests stay short and cannot drift apart.

Today the norm and fixation refusal tests loop over shapes and branch. For an empty shape it calls `emptyTensor()`. Otherwise it builds a vector of `elementCountOf(shape)` ones and passes it to `tensor`. The same four lines appear in the NormLayer and FixationLayer tests and again in the DenseLayer test. A new test that copies this could get the empty case or the element count slightly wrong. I'd rather put the logic on the test `ByteWriter`, next to `emptyTensor`, so every caller just writes `filledTensor(shape, 1.0f)` and can chain it.

The helper computes the count itself. It treats an empty shape as zero values and clamps any non-positive product to zero, so a shape with a zero dim writes no values. The empty-shape path relies on `tensor` with an empty shape producing the same bytes as `emptyTensor()`. I still need to check that against `tensor`. A test should pin down that the rows with an empty bias, shift or scale are still rejected and leave no consumers registered on `graph.input`.